Two export paths each build their own final progress message: the search-results export and the batch export job. Both append the failure count so a partial failure never reads as a clean finish, but the rule is written twice and could drift. The wanted outcome is one shared rule for the "finished, N failed" wording, with no change to what users see.

In export_results the final label is built inline. It is "导出完成, 总帖数" plus n, and when failed is above zero it gets ", 其中…个导出失败, 详见日志". If an exception set interrupted, that message is queued instead. The batch run template does the same suffixing on its own base string, "导出完成, 总贴数…个". The two base strings differ ("帖" versus "贴", and the trailing "个"). So I keep each caller's base text as it is and share only the suffix logic. The new helper, export_done_label(done, failed), goes next to ProgressQueue and adds the suffix only when failed > 0.

The interrupted branch in export_results stays as it is. The helper is called only when no interruption was recorded. A test should check that failed == 0 returns the base string unchanged, that a positive count gets the exact suffix, and that zero or negative counts add nothing.